The monitor has no way to check a param.ini without running it. A mistyped value silently falls back to its default, and nobody is told. Users want a check of param.ini, either a named file or the one the monitor would read, that reports what reads wrong and says whether the file is sound.

The INI header exposes only readString and readInteger. The value rules live privately in the source: a file-local helper called valueOf trims the text, drops one pair of matching quotes and cuts at MaxValueLength. parseInteger sits beside it and turns "abc", "12abc", "1.5" or an overflow into nullopt, which readInteger replaces with the default. A config checker needs those exact rules to say what a line will read as and whether an integer key would fall back. Writing a second parser in the checker would drift from the reader. So I am exposing both as static members, valueOf and integerOf, that forward to the existing code.

The file-local helper becomes cutValue, which avoids a clash with the new static valueOf. parse() uses cutValue, so reading is unchanged. The header needs <optional>. The doc comments should give the trimming and quote examples exactly. Tests should pin down quoted inner spaces kept, the outer trim, and nullopt for every case where readInteger returns its default.